Three map-bound controls (the layer list, the layers combo box and the data browser) each hand-write the same steps. One set follows a new map: drop the free notification on the old map, store the new one, register for notification, and repoint the data link. Another set swaps in a replacement data link: detach the old link, adopt the new one, bind it to the control, and attach it to the current map. These copies can drift apart and make each control harder to read. I want one shared definition of both behaviours that all three controls use, with no change in what the controls do.

Right now TLayerControl::SetMap returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old FMap, assigns, calls FreeNotification on the new map, and then calls FDataLink->SetMap. After that it resets FCurIndex and FHighlighted and calls FillRows. SetDataLink ignores a null value or the link already held. Otherwise it detaches the old link from the map, resets the unique_ptr, calls SetLayerControl(this), and attaches the new link to FMap. TLayersComboBox has exactly the same shape. TDataBrowser has a private Watch helper that does the map part, plus the same link replacement.

I plan to move both patterns into a small shared header of helpers in a detail namespace. FollowMap takes the component, a reference to its map field, the new map and the link. ReplaceLink takes the owning pointer, the new link, the current map, and a callback that binds the link back to its owner. The control-specific bind call is the only part that differs, so a lambda keeps the helper generic without a shared base class for the links. TDataBrowser's Watch goes away in favour of FollowMap. One thing I must check is that FollowMap keeps Watch's behaviour of setting the link's map only when it differs, even if the watched map itself did not change. The early-return guard in SetMap stays in each control, and so do the per-control follow-ups such as FillRows and FillItems.

While in the file I'll also split the one-line GetNameRect and GetIndicatorRect into normal bodies. Tests should pin down that switching maps and swapping data links still repaints correctly. They should also check that a destroyed map is forgotten, so no notification is left dangling.